The Qt audio device reports problems through a string out-parameter on `create`, `startPlayback` and `startCapture`. It pastes translated text together by hand, and callers have to check a null pointer or a false return and then read a separate string. The voice engine's last error is plain text too. We want these calls to return a result that either holds the value or holds a failure with a message id and details. Callers and tests should still see the same user-facing messages, for example the "no output" text when there is no sound card.

Today `QtAudioDevice::create(std::string& error)` returns a `std::unique_ptr` that is null on failure. When both default devices are missing, it fills `error` with the no-output and no-input texts joined by a newline. `startPlayback` and `startCapture` work the same way with a bool return. They build `AudioOutputError` or `AudioInputError` text plus `errorText(...)` by concatenation. The two tests in this file follow that style. They declare a `std::string error`, call `create(error)`, compare `device != nullptr`, and print `engine.lastError()` directly as a string.

The device is moving to `Result<std::unique_ptr<QtAudioDevice>>` and `Result<>`, which return `Failure(str::...)` with detail arguments. The engine's `lastError()` is probably changing shape with it, since its tests in other files now wrap it in `test::failureText`. So this test file has to follow. In the no-sound-card test I check `device.ok()` against whether any default device exists. I read the message from `device.failure().text()` and still look for `StringTable::text(str::AudioNoOutput)` in it. That only holds if the `AudioNoDevice` text still contains the no-output wording, which needs a look in the string table. In the real-device test, a failed result skips with the failure text. Otherwise I move the pointer out of the result into a local `std::unique_ptr<QtAudioDevice>`, because `VoiceEngine` takes the device by reference and the device must outlive the engine.

I prefer a shared `test::failureText` helper from `ResultCheck.h` over writing `lastError()->text()` at each assertion. It can handle the no-failure case, and the engine and talking-image tests already depend on it. `.empty()` checks elsewhere probably rely on it returning an empty string when there is no error.

The edge cases are the machine without any device, where creation must fail with readable text rather than crash, and a machine with only one direction. On such a machine `create` still succeeds and the later start call fails with `AudioNoOutput` or `AudioNoInput`. The tests should pin down that `ok()` matches device presence and that the failure text carries the no-output message. They should also check that `PlayAll` and `StartAsyncRec` failures stay printable in assertion output.